The UFO test file has grown untidy. One of its checks is a separate test about WHAT refusing a field that lies past a group's size, although it belongs with the existing WHO/WHAT/WHERE test on the same record fixture. The anonymous namespace is closed and reopened twice for no reason. The death test for stores into a computed UFO repeats the same exit expectation and message five times. I want the file consolidated and easier to extend, with every behaviour it checks today still checked and no change to runtime code.

The file's layout has drifted. `WhatRefusesFieldsPastTheGroupsSize` is its own `TEST_F(Record, ...)`. It calls `Kes$WHAT` on a 13-byte group and expects null for field 2 and a non-null UFO for field 1. That is the same function and the same fixture that `WhoWhatWhere` already exercises through `bytes` and `td()`. Keeping it separate makes a reader hunt for WHAT coverage in two places. I'll move those four statements into `WhoWhatWhere`, just after the WHERE checks and before the loop that frees the UFOs. I'll free the new `id` right away so the freeing loop stays as it is. The old comment said the name ends at byte 14, and I'll reword it to say the name ends past a group of 13 bytes. That avoids giving a byte offset the test doesn't actually check.

Second, the generic, array and common-type tests sit in three back-to-back anonymous namespaces. Each one is closed and immediately reopened. Merging them into one changes nothing about linkage. It just removes noise that makes the file look as if it had separate sections with different scoping.

Third, `ComputedUfoDeathTest.StoresAreTypingErrorSeven` runs five `EXPECT_EXIT` calls. Each expects `kFatalExitCode` and the text "Memory Corrupted : Parameter typing error". Only the store operation differs: `Kes$AssignLong2Ufo`, `Assign(2.5)`, `Clear(0)`, `DPop()` and `Pop()`. A table of callables with one `EXPECT_EXIT` in a loop states the intent once, and adding a sixth store becomes a one-line change.

I could use function pointers, as the transactions and halt tables in the other files do. But these callables must capture `computed`, and lambdas with captures don't convert to plain function pointers. So I'll use `std::function<void()>` with `[=]` captures, which needs `<functional>` included at the top of the file. Capturing `computed` by value copies only the pointer. Each death test runs its statement in a child process, so a store that dies never affects the parent's `computed`. `Kes$FreeUfo(computed)` at the end stays where it is.

There are two edge cases in the loop form. First, `EXPECT_EXIT` takes the statement as a macro argument, and `store()` is a plain expression, so that works. Second, a failure message no longer names which store failed. The loop index or a `SCOPED_TRACE` could fix that, as the transactions test does. But the five-statement version only told you by line number, and I'll keep the table small rather than add names.

What the tests must keep pinning down is unchanged. `Kes$WHAT` returns null for a field that ends beyond the group size passed in, and a valid UFO for a field that fits. Every store path on a `ComputedUfo` must end the process with `kFatalExitCode` and the typing-error message. The moved WHAT checks also still reach the field through the same `td()` descriptor, so they cover the same behaviour as before. No runtime code changes.